The engine benchmark reports frame times and pacing but says nothing about how much memory the process uses. We are working to shrink the engine's footprint: decoded pictures are no longer kept beside their textures, and the OpenGL driver is no longer loaded for software windows. We need the benchmark to print the process's current and peak resident size at the end of a run, so these savings can be measured and checked.

Today the benchmark runs the typical and heavy scenes through the engine and through a bare SDL2 loop, off screen and in a window, then checks pacing. It ends with no word about memory. The memory work elsewhere is about the resident size of a real process. Textures now keep only their levels and read pixels back when they make a smaller copy. The framebuffer-acceleration hint moves to before SDL_Init so SDL never creates a probing GL context. Neither saving shows up in timings. So I read /proc/self/status once all the runs are done and print VmRSS, the current resident size, and VmHWM, its peak. The peak matters because a driver loaded briefly may be freed again, yet it still raised the high-water mark.

A small helper in an anonymous namespace scans the status file for a line that starts with the field name. It parses the number after the colon with atol, which skips the padding spaces and stops at "kB". If the field or the file is missing, as on a non-Linux system, it returns -1 rather than failing, so the benchmark still runs. I also update the header comment to say what the new last line means.